The software rasteriser's fast span loops only use SSE2, two pixels per step. Each span is drawn by its own call, so the loop's set-up is repeated for every span. On processors with AVX2 the busy sprite-heavy frames are slower than they need to be. I want those processors to get wider loops automatically. The pixels must stay bit-for-bit equal to the reference loop. Spans of one primitive should be drawn together so set-up is paid once. There should also be a way to ask for the SSE2 loops explicitly, so the two can be benchmarked and tested against each other.

Today `PlanFastLoops` fills `plan.loops[linear][gouraud]` from `PickLoop`. Each entry is a `FastLoop` instantiation taking one `SSpan`. `DrawSpanFast` derives `gouraud` from the colour steps when `colourChecked` is false, then calls the loop once. Inside the loop, `IsDirectSpan` recomputes from the sampler, for every span, whether the texel indices can be read without clamping. The alpha test reads the 256-entry `alphaPasses` table per pixel. The tap helpers (`STaps`, `FetchTaps`, `ClampIndex`, `IsTransparent`), the blend enum and `SOFT_PIXEL_INLINE` all live privately in this file.

Sprites produce many short spans, so per-call overhead is a real share of the cost. The AVX2 path wants eight-lane work, where a per-lane table lookup for the alpha test is awkward. Every comparison function's pass set is a single interval or the outside of one. So I'll precompute `alphaLow`/`alphaHigh`/`alphaInvert` once per plan in `SetAlphaInterval`. Its edge cases: a test that passes nothing leaves `first` at 256, giving low 255 and high 256, an empty open interval. A set where both 0 and 255 pass but something in between fails is stored inverted. Likewise the direct-read bounds go into the plan, as `direct[2]` via `SetDirectBounds`, and `IsDirectSpan` takes the plan instead of the sampler.

I won't build this whole file with AVX2 enabled; it must still run on processors without it. Dispatching per pixel would cost far more than it saves. Instead the AVX2 loops go in their own translation unit, picked at plan time when `GetCpuInfo().avx2` holds and `state.spanLoops` isn't `ESpanLoops::Sse2`. `PickAvx2Loop` may return null for a state it doesn't cover, and then the SSE2 `PickLoop` is used. Both loop families must read texels identically, so the tap helpers move into a shared header under a `softspan` namespace rather than being copied.

Batching changes `FastSpanLoop` to take a span pointer and count. The per-span body becomes an always-inlined `FastSpan` wrapped by a thin `FastLoop`. The spans of one call share `colourChecked` and `gouraud`, so `DrawSpansFast` decides the variant from the first span. Lines don't have their colour steps checked, and their spans could differ, so with more than one unchecked span I recurse one span at a time. Any span the fast path refuses goes to `DrawSpanReference`, keeping the "nothing drawn on false" promise per span. A count of zero or less returns false. The non-SSE2 stub keeps returning false under the new name.

Elsewhere, the header needs the new signature, `SDirectBounds`, the alpha interval fields and `DrawSpans`. `DrawSpanFast` stays as an inline one-span wrapper so existing callers keep working. The triangle code probably should collect a primitive's spans and call `DrawSpans`, which still needs a look. The device needs a setter for the loop kind. The benchmark should run the SSE2 loops and the fastest available loops, single-threaded and multi-threaded, and confirm every run draws the same frame.

The equivalence test must run the random-state comparison against the reference for every loop kind the processor has: SSE2 always, AVX2 when present. The current random UVs span -2 to 3, which rarely hits the unclamped direct path. So it should also draw triangles with coordinates inside the texture, and upright sprite-like quads at varied scales, some mirrored in u. That way the precomputed direct bounds and the batched spans are exercised at their edges, and band-by-band drawing should still match.